This fuzz harness, like several others, assembles its map file byte by byte. It writes the magic, header fields, padding, grid, the single placement, the mission block and the waypoint count in order. Its tile set is a hand-typed four-byte blob. Every harness repeats this layout, so a change to the map or tile-set format means editing each copy, and a copy that drifts quietly stops testing what it claims to. These inputs should instead come from the same structured description of map and tile-set files that the game reads, through shared fuzz helpers.

Today Map() writes "GRID", a 6 by 5 size, the "t.til" name in 64 bytes, a start column and row of 1, an extra value of 2, 36 zero bytes, 30 grid bytes of 1, one placement (kind 0 at column 4, row 3, angle 0, empty waypoint), six zero mission values, an empty 2000-byte briefing and no waypoints. The map structs are moving out of the game code so they can be shared, and the fuzz support code gets a helper that makes a filled map and another that builds a tile set from a list of flags. With those, this map becomes a 6 by 5 map of tile 1 starting at 1,1, plus one KIND_TERRORIST1 placement, serialized by the shared writer. The byte_reader include can then go.

I still need to check a few things. The value 2 and the 36 padding bytes should probably come from the header defaults, so I have to confirm they serialize the same way. Kind 0 should be KIND_TERRORIST1. The tile-set input also changes. The old bytes gave a count of 1 with no record after it, while the shared helper with an empty list gives a set with no types at all. That is a different edge case, so the comment needs to say what is meant. A good check is that the new Map() output matches the old bytes exactly, and that the harness still loads both files.